The Velorass tests check what the show draws, but not who holds the input. When it runs full-screen on its own, it should own the keyboard and pointer, so that no other client can take them while the show is up. When it draws into a host's window, it must leave input to the host and grab nothing. Neither rule is checked today, so a regression on either side would go unnoticed. The Preview test also saves no screenshot of the preview for later inspection, unlike the standalone case.

FullScreenShowAndItsEnd checks pixels on both monitors and saves velorass-standalone.png, then walks its Steps. Nothing asks whether input is held. The direct way to find out from a second client is to try to grab it myself. XGrabKeyboard and XGrabPointer return AlreadyGrabbed when another client holds the device. If a grab of mine succeeds, I have to release it at once, so it cannot disturb the later steps. The grab may come a little after the first frame, so I wrap the check in Poll with the same 8000 ms budget used elsewhere, rather than asserting once. I require both devices to be taken, since a show holding only one still leaves the other to other clients.

In InAHostsWindow the rule runs the other way: after the pixel checks for each row, a keyboard grab on the root should succeed. I release it immediately and XSync so the ungrab reaches the server before Proc->terminate(). Checking the keyboard alone seems enough to catch the show grabbing input in host mode. I do it before the termination, because afterwards the grab would succeed whatever the show had done. A single attempt, with no poll, fits here: the pixels are already showing, so the show is running, and I want to catch a grab, not wait for one to go away.

In Preview I add SaveScreen("velorass-preview.png") after the row checks, matching the standalone case, so a failure leaves a picture behind. Separately, TForeignWindow::EnsureImage now reuses one buffer for any picture no larger than it, growing the buffer only when needed. It probably needs no test change here, but the preview and host tests exercise it.